After a save cursor (ESC 7), a later ESC 8 on VT220 emulation restores position and attributes but not the designated character sets. Line drawing started before the save comes back as plain ASCII. Restore should bring the sets back, as real VT100/VT220 terminals do. Separately, '~' in the DEC special graphics set should render as a middle dot (U+00B7), not U+2219.

Today `ansi_savecursor` keeps the cursor, the origin flag, GL and the single shift, but not what is designated into G0–G3 or GR. If the host sets G0 to DEC graphics, saves, switches G0 back to ASCII and then restores, `ansi_restorecursor` leaves ASCII in place, so graphics output is lost. I will save the whole `CharSet` array and GR next to the existing fields. I will copy them back only behind a validity flag that `ansieminit` clears, so an ESC 8 with no earlier ESC 7 does not wipe the current designations with zeroed storage. The table case for this feeds ESC ( 0, ESC 7, ESC ( B, q, ESC 8, CUF, q. It expects "q\u2500" on row 0 with the cursor in column 2. That shows both that the first q was plain and that the restored set turns the second q into a horizontal line.

The full DEC graphics table case also expects '~' to come out as U+00B7 rather than U+2219. The VT220 glyph for '~' is a centred dot, and middle dot is the usual mapping for it. The graphics translation table probably needs the matching entry change; I still need to look at that.